Transfer limits on the outbound client can only be replaced before any call is made. Tests (and possibly other callers) want to shorten or change the limits while other calls may run on other threads. Changing the limits at any time should be safe, and calls that start afterwards should use the new values.

Today SetTransferLimits assigns transfer_limits_ directly. The header comment requires it to be called before any call is made. HttpTransfer reads the member twice: once for CURLOPT_CONNECTTIMEOUT_MS and once to build the TStallGuard. So a concurrent setter races with in-flight transfers, and one transfer could mix the old connect timeout with new stall limits. TransferLimits() also hands out a reference, so a caller could read a struct that is half-written.

I'll add a mutable std::mutex that guards the struct. The setter takes the lock to write. TransferLimits() takes the lock and returns the struct by value, so every reader gets a consistent snapshot. HttpTransfer will build its guard from one snapshot first, then read connect_timeout_ms from guard.limits, so a single call sees one set of limits. I prefer a mutex to atomics per field because the whole struct has to change together.

Other users of transfer_limits_, probably the download path, need a look so they also go through TransferLimits(). The same goes for any caller that held the old reference. A test should change the limits while transfers run and confirm there is no data race. It should also confirm that a call started afterwards honours the new limits.